When no output file has been named, the main window proposes one from the first row and the profile. But closing the window writes whatever the output box shows into the preferences, so a proposal gets stored as if the user had chosen it. On the next run it is treated as the user's name and no longer follows the list or profile. Only a name the user typed, chose, confirmed or already had stored should be kept. Also, at startup the short Length, Size and Status columns should show their texts whole instead of cut off.

Today FormShow copies the stored "Output File" into edtOutputFile, sets m_proposingOutput when that text is empty, and calls ProposeOutputFile. FormClose then writes edtOutputFile->text() back unconditionally. The box's text carries no record of where it came from, so a proposal is saved exactly like a typed name. The single m_proposingOutput bool is also too coarse. After a join starts with the proposal, the name should stay fixed for the rest of the run, yet it still isn't the user's and shouldn't be stored. A bool cannot tell those states apart.

So I'm giving the box an origin: not shown, proposed, written, or the user's. Only the user's origin produces a name to store. FormShow hands the stored text to ShowStoredOutputFile, which decides between showing it as the user's and proposing one. FormClose asks OutputFileToStore instead of reading the box. The settings form also persists or shows the output name, so it gets an outputFileToStore callback in its MainWindowLink. That way it applies the same rule, though how it uses the callback still needs a look.

Edge cases at close. If nothing is the user's and the preferences file names no output file, I leave the key as it is rather than writing an empty value. If a name was stored before and the user has since cleared the box, the empty value is written, which clears it. Separately, FormCreate calls FitColumnsToTexts right after ApplyColumnWidths, so the short columns start wide enough.

Tests should pin down three things. Closing with only a proposal leaves Preferences.ini without an output name. Choosing even the proposed name stores it. A name kept by a started join is not stored.